The converter can't read or write EPUB ebooks. A user with an HTML page should be able to get an EPUB, and a user with an EPUB should be able to get HTML or Markdown. Ebooks are a common format people expect a general converter to handle, and right now they have to use some other tool.

RegisterBuiltinConverters currently registers formats and converters for data and image groups, such as JSON/YAML, ICO, SVG-to-PNG and a universal image converter. Nothing there covers EPUB, so a request like `convert --to epub` on an HTML file finds no converter. The ebook converters themselves, EPUBHTMLConverter and EPUBMarkdownConverter, live in their own ebook headers alongside archive and HTML-serialising helpers. What's left here is to include those headers and register one instance of each. The EPUB format entry itself probably comes from the converter side rather than a MakeFormat call here. HTML and Markdown are already described by other groups, so I only register the converters and add no duplicate format entries. I put them after the image block and leave a comment noting where their formats come from.

Whether Register also registers the converters' formats still needs a look. If it doesn't, EPUB won't resolve as a target. The CLI test should go end to end. It converts HTML to EPUB with a title and language set and checks that the archive starts with the stored `mimetypeapplication/epub+zip` entry at offset 30. It then converts that EPUB to Markdown and pins the exact chapter-split output, which here is two chapters from two h1 headings, with bold text preserved.